The main window's grid handlers still use the old grid's 1-based coordinates, where column 0 and row 0 are headers. Each handler has to undo that offset and map the row to a record itself. That invites off-by-one slips and mismatches once rows are sorted or filtered, or a click comes from the frozen columns. The handlers for edits, clicks, cancelled edits and field info should be given the record and field directly, and behave exactly as today.

Right now GridView emits SetEditText(ACol, ARow), ClickCell(ARow, ACol) and EditCancelled(ACol, ARow), all 1-based. MainWindow turns these back into model terms with `ACol - 1` and RecordOfGridRow, which calls the model's RecordOfRow with `ARow - 1`. The currentChanged handler even adds 1 to the row and column just so ShowFieldInfo can subtract it again. Header clicks use 0 on one axis to mean "header". Every consumer repeats this arithmetic, and the view already knows the record behind each row.

I'll have the view resolve positions and emit record and field: CellTextEdited(Record, Field, Text), CellClicked(Record, Field) and CellEditCancelled(Record, Field). MainWindow then drops RecordOfGridRow. WriteEditedCell and ShowFieldInfo take Record and Field, and the edit-step key comes straight from them. The header convention becomes -1. ShowFieldInfo takes Record -1 for the row of field names, and a row-header click reports the row's record with field -1. Column-header clicks probably arrive through the shared click reporting, and that still needs a check. Resolving positions in one place also lets the frozen-columns child view report its clicks the same way as the main grid. That beats teaching each handler about a second view.

Guards stay the same: a read-only file, an unknown field, or a record below 0 writes nothing. While I'm in WriteEditedCell, the input rules should read the text once, and that parsed input goes to both EditWithoutFile and EditCell. The existing test with no table selected should call the new handlers with record 0 and field U (its column minus one). It should confirm the file is untouched and the field-info title unchanged.